The receiver window and the station section find their controls by string name, one lookup at a time, in many places. Keyboard commands even look up a button by name at the moment the key is pressed. A renamed or missing control therefore shows up only when that one path runs, possibly deep into a session. Both files also carry their own copy of the lookup helper and of the rule for which focus moves count for the operator. The wanted outcome is that every control is resolved once, when the front panel is built, so that a missing one fails at start-up. The window and its sections should then work with the controls directly.

Right now Ulmat has a private template `control<Widget>(name)` that calls `findChild` and throws `std::logic_error("front panel lacks control ...")` when nothing matches. The constructor uses it to fill a handful of members: `m_enter`, `m_rs232_switch`, `m_qrg`, `m_channel`, `m_step`, `m_regelung`, `m_level`, `m_display` and `m_receiver_frame`. It also builds the `StatusDisplay::Controls` by looping over `mode_key_names` and `bandwidth_key_names`. Other lookups are spread across the class. `wire_keys` fetches "up", "down", "Call", "Store", "Call98", "Call99", "CH_MINUS", "CH_PLUS" and the four "dummybutton1_*" heads. `Ulmat_KeyDown` looks up "deldate" on Delete and looks up whatever name `command_key_control` returns. StationSection repeats the same pattern with its own `control` helper and its own message text. It also keeps a second copy of `operator_focus_change`.

The real problem is when a lookup fails. A typo in a key table name only throws once that key is pressed. The names also drift between files, and nothing ties them together. I want `build_front_panel` to resolve every control once and return a typed `FrontPanel`. That means the receiver frame, the status controls, the entry boxes, the buttons, the combos, the column heads, and a nested set of station controls. A missing name then throws during construction, with a single message. Ulmat keeps that `FrontPanel` as `m_panel` and hands it out through `panel()`, so the sections can take their controls from it instead of searching the window.

I considered keeping name lookups and just validating them all up front. That would still leave strings in Ulmat and StationSection, and it would keep the typed pointers and the name table apart. Returning the struct from the builder keeps the names in one place, next to the code that creates the widgets.

Keyboard commands need the same treatment. Instead of a control name, I'll have `command_key` return an optional `CommandKey`, made of a group plus a digit. A private `command_button` then maps it to a pointer. Mode and Bandwidth index `mode_keys`/`bandwidth_keys` with `digit - 1` through `.at()`, so a bad digit throws rather than reading past the end. StepUp, StepDown and ChannelUp each return their button, and ChannelDown falls out of the switch to `channel_down`. Delete clicks `m_panel.stations.deldate`. The order in `Ulmat_KeyDown` stays as it is: Delete first, then the qrg/db focus check, then command keys or the decimal point, then digits unless the channel entry has focus. `wire_keys` loops over the size of `m_panel.status.mode_keys` and connects the mode and bandwidth keys by index, with the digits still starting at 1.

`operator_focus_change` moves to a shared header, used by both Ulmat and StationSection. It still ignores ActiveWindowFocusReason and PopupFocusReason. StationSection's constructor changes to take a wiring bundle with the window, link, control, flags, loop and its station controls, instead of reaching into Ulmat. Whoever builds it will need a look, as will the key table header. The includes change as well: `<QFocusEvent>` and `<stdexcept>` are no longer needed here, and the header no longer forward-declares the Qt widget types.

A test should build the panel on a window missing one named control and expect the logic_error at build time. It should check that each command key code clicks the same button as before, including both ends of the mode digits. It should also check that Delete reaches `deldate`, and that focus moves from window activation or popups leave the channel entry's flag and text alone.